On a parallel-port printer, the status thread's supervision traffic, meaning its NUL probes and its requests, can land in the middle of a multi-write output such as the CheckHealth level-2 test print. The printed output then arrives interleaved and corrupted. Each output should reach the printer whole, with the status thread sending nothing of its own until the output is finished.

Today the printer side serialises its own outputs with m_WriteLock, and the port's supervision asks OutputGoing() before probing. OutputGoing() only looks at m_nWritesRunning, so it is true only while a single Write is running or waiting for the line. Between two Writes of the same job it reads as idle, and the status thread can slip a NUL or a request in. The mutex cannot help here, because the status thread never takes it. The port needs to know that a whole output is in progress, so I'll add a volatile m_bWriting flag to CPort and have OutputGoing() also report true while that flag is set.

To keep the flag and the lock from drifting apart, I'll fold both into one scoped helper, OutputScope. It takes m_WriteLock and sets m_bWriting, and its destructor clears the flag. It replaces the plain lock_guard in WriteJob, WriteNow and WriteAsyncJob, and the early returns stay correct because the destructor always clears the flag. WriteTestPrint gains an external parameter. It probably also needs to write under the scope, and I still need to check its callers. The end-to-end test should repeat CheckHealth level 2 several rounds and confirm the exact test-print bytes arrive contiguous. It should also check levels 1 and 4 and the cover-open failure code.